Every game part of the TFormBrixa window, among them Inventory, Surfaces, Enemies, Heroine and Projectiles, repeats the same boilerplate: a forward declaration of the form, a constructor that keeps a reference to it, and deleted copy operations. These parts should share that one way of holding the form instead, so new parts stop copying the pattern by hand and cannot drift apart.

Today Inventory forward-declares TFormBrixa and holds a private TFormBrixa& f_. It sets that reference in an explicit constructor and deletes its copy constructor and copy assignment. Surfaces, Enemies, Heroine and Projectiles have exactly the same four pieces. The duplication is all header boilerplate, and I want it to live in one place. I'll add a small base class in game/form_part.h that owns the reference, the explicit constructor and the non-copyable rule. Each part derives from it publicly and inherits the constructor with a using-declaration. I prefer that over a macro or a helper member: the member functions in the .cpp files keep writing f_ unchanged, as long as the base exposes f_ as protected and not private. That visibility, and keeping the constructor explicit, are the points to get right.

The forward declaration of TFormBrixa moves into the new header. Inventory's pickups_ and keyhole_ stay its own private members. TFormBrixa probably still constructs each part with *this, so nothing there should need to change, though the form's constructor deserves a quick look. A compile-only check is enough here. It should confirm that the parts still build from a TFormBrixa&, that they stay non-copyable, and that no implicit conversion from a form to a part slips in.